Auto-sized text fields take on their fitted box at the wrong time. Flash applies an autoSize box lazily: when the stage draws, or when something such as hitTestObject or giving the field focus needs its bounds. Until then, a word wrap turned on keeps the width the script set, and switching autoSize from one side to another settles nothing. Indents from field definitions should also be whole pixels, so scripts read back what Flash reports.

Today SetAutoSize calls Hold() whenever a field that has a non-none autoSize gets any different value. That covers a move from "center" to "right" as well as turning autoSize off. So a side-to-side switch freezes the fitted box, and a later wordWrap keeps the fitted width where Flash keeps the 100 set. I will narrow the Hold() call to the change to kNone. That still covers components that autoSize a sample text and then turn autoSize off. I am adding a Settle() method that does nothing unless Fitting(). Otherwise it takes the Laid() layout, shifts x_ and cornerX_ by boxX, adopts boxWidth and boxHeight, and calls Touch(). If the box already matches, it returns early. The focus setter and hitTestObject call it for a field. The stage draw likely needs a look too.

FromDef stores indent as e.indent / 20.0, which gives fractional pixels. Rounding with std::nearbyint gives whole pixels, and under the default rounding mode halves go to even. The tests should pin "0,100" with nothing in between, "48,4" after hitTestObject or focus, "0,100" after a side switch, and indents 0.5→0, 1.5→2, with 64010 kept as given.